The command-line parser's interface is being reworked. It reports its outcome as a bare integer status and announces a shown usage screen by throwing. It also keeps a derived output name in a separate field that must mirror the output name. The fuzz harness for command-line parsing is written against that older shape, so it no longer fits.

The harness should keep checking the same promises against the reworked interface. Those promises are:
- A fatal error carries a message.
- A usage screen prints exactly the usage text.
- A successful parse has at least one input and stays within the input limit.
- The frame rate is a valid one.
- Input names do not start with a dash.
- The delay stays in range.
- With -x, the output name is bounded in length, contains "0ms", and under add 3 never has a zero delay or equals the first input.

Today the harness builds an argv, hands the parser a console from test::captured_console, and stores an int status. It catches FatalError and UsageShown separately. It accepts a status of 0, or a status of 1 together with at least one input. With -x it requires output_name to equal derived_name. Without -x it requires derived_name to stay empty. The parser is moving to an explicit result kind, "invalid" or "usage shown" or success, instead of the integer and the usage exception. The duplicate derived name goes away and the output name becomes optional. The capture helper now also owns the console it captures into. The scan fuzzer is making the same kind of move, from integer scan constants to an enumerated, optional status.

I keep each invariant and only translate it. The FatalError catch stays, because fatal errors are still thrown. Usage becomes a check on the returned result, and the captured output is still compared with Msg::usage. The old rule "0, or 1 with inputs" becomes "invalid, or at least one input". The early return on a failed parse keys off the invalid result.

In the -x branch I first check that output_name is present, and only then dereference it for the length bound, the "0ms" search and the add 3 comparison with the first input. That order only holds up if FUZZ_CHECK aborts on failure, so I want to confirm it does. The non-derive branch loses its derived_name-empty clause because that field no longer exists. The delay range check stays. The str_cspn include is probably no longer needed here. The names header probably supplies kMaxDerivedNameLength, which is worth confirming.

A test should pin down several things. Usage output must match the usage text exactly. Any result other than invalid must carry at least one input. A successful -x run must produce an output name within the length limit and containing "0ms". Under add 3, the delay must be non-zero and the output name must differ from the first input.